The comic's interior and ferry panels look bare. Bastien's ferry is only a flat brown trapezoid with a mast and a tiller, so it barely reads as a boat. The tea-table room in the match story has nothing on its walls or floor. The two final-story rooms are just as plain. The second of them shows Ysolde pouring into a second cup, but no one is there to take it. I want these scenes furnished and the ferry drawn as a real boat, with Odile present at that last tea, so the panels feel lived-in and finished.

Right now `DrawMatchPanel`'s water branch paints Bastien facing right at `w * 0.4f`. It then lays a single `Inked` polygon over him as the deck, spanning `w * 0.14f` to `w * 0.8f`, and stands the mast and `HandLamp` at `w * 0.74f`, with the tiller running from his hand back to `w * 0.16f`. The tea-table branch calls `Room` and goes straight to the hanging lamp and table. `DrawFinalPanel` panel 1 has a `Window` and a light shaft but nothing around them. Panel 2 has a `Room`, lamp, Ysolde and table only. The helpers already in the file (`Inked`, `Shade`, `Fbm`, `Linear`, `Subtract`, `Intersect`, `Window`) are enough to build richer props, so nothing new is needed at the canvas level.

I'll write small, reusable prop functions in the same style as `Room` and `Table`: curtains framed on a window's rectangle, a gilt-framed sea picture, an elliptical rug with a woven border, a side-on chair, a potted plant, and a ferry hull. Taking the same rectangle arguments that `Window` takes lets the curtains sit exactly on an existing window without my recomputing coordinates. Parameterised functions beat inlining shapes in each panel because the same curtains recur across three rooms in different colours, and the same picture and rug recur across two.

For the ferry I'll give the hull a sloped deck line, strakes clipped to the hull with `Intersect`, a painted waterline band, a rail with stanchions, and a wheelhouse with a lit window and a smoking funnel. I'm flipping the composition so Bastien faces left (`-1`). The mast and lamp move to `w * 0.2f`, the tiller now runs to `w * 0.3f`, and the wheelhouse sits near `x1` at the stern. I'll add a few fading gold capsules under the lamp as its reflection on the water. I keep the existing order: figure first, then the hull over his lower body, as the current deck polygon does. His hand position still comes back through `hx, hy`, so the tiller follows the pose. I need to check that the `-1` facing puts his forward reach toward the new tiller end and not away from it.

The rooms get their props in back-to-front order. Windows, curtains and pictures go right after `Room`, and rugs go before the table so the furniture overlaps them. In final panel 1 the plant and chair go before the light-shaft polygon and `Table`, so the light washes over them. In final panel 2 I add Odile at `w * 0.86f`, painted before Ysolde and the table so the table overlaps her. She holds (`Reach::kHold`) and faces left toward the pouring. Since she's the one receiving the second cup, I should check whether her hand position needs to line up with the cup.

Some edge cases follow from the geometry. The rug's inner ellipse subtracts fixed amounts (`rx - 8`, `ry - 4`, and `ry * 0.6f - 2` for the inner ring), and at `h * 0.05f` that is fine for normal heights but would go degenerate on a very short canvas. The curtains reach 14 px past the window on each side and 30 px below it. The window at `w * 0.06f` therefore lets the rod and left drape run near the canvas edge, which presumably clips harmlessly. The chair's slat expression carries a `facing * 0` term whose purpose is unclear. It is inert, but I should tidy or explain it.

A test should render each affected panel and confirm it completes with no degenerate-shape failures. It should also confirm the output is deterministic, since the rug's `Fbm` uses a fixed seed. If golden images exist for these panels, they will need to be regenerated. The check should confirm that the lamp, tiller and wheelhouse land on the ferry and that Odile appears in final panel 2.